Our fleet batch jobs (fleet_sync, token_dispatch_batch, clock_drift_repair, credit_mode_sweep) need to stop cleanly on SIGTERM or SIGINT. A stop should let the run wind down and still leave a run summary, instead of dropping work part-way with no record. Stopping token dispatch this way can leave top-ups whose push outcome is unknown or whose claim has gone stale. Operators need a `--reconcile` mode for token_dispatch_batch that asks the meters what happened to those top-ups instead of pushing them again, so a top-up is not pushed twice.

Each program's setup lambda fills in its RunFrame and registers options. token_dispatch_batch then makes two passes, first "wait_token_push" and then "failed_token_push". The shared runtime now has stop handling keyed on RunFrame::graceful_stop. When the flag is false, the first signal writes the summary and exits through std::_Exit. When it is true, the program installs plain stop handling and relies on the run loop to notice and wind down. finish_run is guarded so that only one summary comes out, and it marks that summary "interrupted" when a stop was requested.

All four of these programs iterate over meters, so each should set graceful_stop = true in its setup lambda. That lets an item in flight finish rather than being cut off, which matters most for token pushes. The flag is opt-in per program, not a default, because a program with no loop would never check for a stop and would just hang on the signal. I still need to confirm that each job's loop actually consults stop_requested.

Reconcile is its own mode behind a flag, not a third pass. Querying meters about uncertain top-ups is a different operation from pushing them, and folding it into a push pass risks crediting twice. When the flag is set I build the job the same way, call job.reconcile(), and return 0 without running either push pass. The tally's topups_awaiting_check starts unset (-1), so the metric only appears when the job records it. The job still needs to set that value. Tests should check that --reconcile runs neither push pass, that the four programs opt in to graceful stop, and that a signal mid-run yields exactly one summary marked interrupted.